At some seats, and with some amounts, a player's bet chips or the pot's chips spread into columns that run over other things on the table picture. They can cover the board, the pot's text, a seat's panel or photo, or a seat's cards. The pot also has a fixed limit on its columns, which does not depend on how much room it really has. Every stack should spread only as far as the space around it allows. It must stay on the table picture and clear of those pieces, for any amount, at every seat, with or without photos.

Right now `SetBetChipsPosition` picks the chip spot from the chip mode and writes it straight into `m_betChipX` and `m_betChipY`. The scene cannot ask where a seat's chips belong without moving them. That matters because the scene now has to work out how much room each stack has, from where the stack normally stands. A share of a pot may also move the chips for a while. I am splitting the calculation into a const query that returns the home point. `SetBetChipsPosition` then just applies that point, so its behaviour stays the same. The literal 7 in `DrawBetChips` becomes a named per-column count, so the scene's room check and the drawing cannot drift apart.

The scene also needs to know where a seat's cards lie. `HoleCardsArea` is no good for this. It is built for keeping the total's text clear, so it reserves 15 pixels above and below the cards in case a winning card moves either way. Using it would take room from chips in a direction the cards never go. I am adding an area that covers the dealt cards, plus each marked card at its real shifted place, using `WinningCardShift` for the direction. A card counts only if it is highlighted and has a non-zero rank, and only up to `HeldCards()`. Because this area depends on the marks, it grows at showdown. Whether the scene refits stacks when cards are marked still needs a look.

A fixed column limit per stack was the other option the code points to. It cannot suit every seat, since layouts differ and photos push panels out by 45 pixels. The test should therefore give every seat a photo and walk through many amounts. It should then check that every stack's drawn chips stay on the table and keep at least a pixel clear of the board, the pot text, and each panel and its cards.